Every second the agent gives the dialog its small icon. Each time, the icon goes to the window manager with WM_SETICON, even when it is the same icon. The window should pass the icon on only when it differs from the one already set, so the needless work each second stops.

Right now SetSmallIcon loads the 16-pixel icon resource and always sends WM_SETICON with ICON_SMALL. The agent calls it every second, so an identical handle reaches the window manager over and over. The same idea of skipping repeats is being applied to other controls, such as link texts, progress bars and profile row marks. The simplest check needs no new member. I ask the window for its current small icon with WM_GETICON and return early when it matches the handle just loaded. This stays correct even if something else changes the icon.

It depends on WM_GETICON returning the stored small icon. The platform's DefWindowProc has to answer that message from the icon slots, returning the big slot for ICON_BIG and the small one otherwise. The comparison is only meaningful if LoadIconResource probably hands back the same handle for the same resource and size. That still needs a look. If it creates a fresh handle each call, the skip never fires.

A test should cover two cases. Calling SetSmallIcon twice with one icon sends WM_SETICON once. Switching icons still sends it, and WM_GETICON afterwards reports the new handle.